The File Manager emulation inspects the same path over and over during one logical walk, for example resolving an item up to its volume and back down again, and each call repeats the disk lookup. I want one walk to look at each path only once, with nesting allowed, so that deep path operations stop being redundantly slow.

Right now each File Manager entry point, such as MakeFSRefForPath or the call that turns a reference back into a path checked against the item on disk, examines the path afresh. A walk that climbs to the volume and descends again therefore stats the same directories several times. Nothing carries what was learnt from one call to the next. A global cache that lives forever would go stale as files change underneath. So I want a bounded window that callers open around a walk: an RAII class, non-copyable, whose constructor opens the window and whose destructor ends it. The knowledge drops when the outermost scope ends, which means nesting needs a depth counter rather than a flag.

The implementation file has to keep that counter and the per-path cache, consult the cache in the path-inspecting helpers only while depth is above zero, and clear it at depth zero. Writes, creates and deletes made inside a scope probably need to invalidate or update the affected entries, and that still needs a look. Tests should check that results inside and outside a scope are the same, that nested scopes keep the cache until the outer one ends, and that a path changed after a scope ends is seen afresh.